The test sources no longer match the project's formatter output. Calls such as INSTANTIATE_TEST_SUITE_P, long string concatenations and short helpers are wrapped in a hand-picked style, with a break after the opening parenthesis and a four-space hanging indent. A formatting check or a reformat on save would rewrite them. The test files should be brought in line with the configured style, and no test behaviour should change.

The shell-quoting test instantiates its parameterised suite with INSTANTIATE_TEST_SUITE_P. It breaks right after the open parenthesis and indents the suite name, the ValuesIn vector and the naming lambda by four spaces. The password, process and group-name tests use the same layout for their suites. Elsewhere they split expressions and signatures across lines that now fit within the wider column limit. The formatter probably aligns continuation arguments under the first argument and allows longer lines, so every one of these sites differs from what it produces. Editing only the lines someone touches next would mix two styles and leave the check failing. So I reformat whole files by running the formatter rather than tuning the configuration back toward the old layout.

The work is whitespace and line breaks only. In the shell-quote file the cases SafeStaysBare, Blank, Quote, Metachars and Empty keep their exact words and expected quoted strings, and the lambda still returns info.param.name. The risky spots are string literals. The Metachars and Quote strings contain backslashes and shell metacharacters, and the process test builds a script from adjacent literals joined with +. The breaks must land between tokens, never inside a literal, so the bytes stay the same. No new test is needed: the existing suites must still compile and pass with the same generated test names.